The viewer reads a whole history in one go: give it paths and it returns a finished report. Once a folder is open, nothing picks up the report files that keep arriving in it. The only way to see them is to open everything again, which means rereading hundreds of files. I want to reload the open folders, by hand and automatically when a folder changes, and have only the new files read and merged into the readings already shown. The result must match a fresh full read: same order, same duplicates dropped, same raw/PDF status and the same skipped-file notes.

Today `readHistory` does everything in one function. It walks the given paths, keeps one entry per canonical file, and opens each regular file through a local `open` lambda that records anything it cannot read in `report.skipped`. It sniffs the head of each file to sort raw reports ahead of the others, ordering each kind by file name. Then it builds a `Merger`, feeds it every source, calls `finish()` and sets `report.raw` from a local `anyRaw` that starts at false. Because all of this lives inside one function, a caller cannot pick files, cannot keep the merger alive between passes, and cannot see what has been merged so far without ending the merge.

I'll split it at its natural seams. `reportFiles` takes the paths and the report, plus an optional predicate on `QFileInfo`, and returns the sorted list of sources. The `Source` struct becomes a shared `ReportFile`. `mergeFiles` feeds such a list into a merger the caller owns. `readHistory` keeps its signature and becomes a composition of these: make the merger, list the files, merge them, finish. A reload can then list the open paths with a predicate that refuses files it has already read, and hand the rest to the same merger. I apply the predicate after the canonical-path dedup, so skipping a file never lets a later alias of it through. The open lambda becomes a free `openReport` function, because both halves need it and both must add to the same `report.skipped`.

Raw status needs care. If `mergeFiles` still started `anyRaw` at false, a reload that only finds new PDF-text files would clear a raw flag set by the first pass. So it starts from `report.raw` and only ever raises it. For a single call through `readHistory` this is unchanged, because a fresh report starts with raw false. Probably `Report` already defaults it that way, but I should check.

The viewer also needs to show the readings between passes without closing the merger. `finish()` clears the slots and the aside tags and splices the readings held aside into the sorted list. After that, new files could not be deduplicated against what came before. So I'll move the splice into `mergeAside(v, aside)`, which probably has to be static since `merged()` is const. It does the stable sort by time and the backward merge. `finish()` calls it on the live state, and a new const `merged()` calls it on a copy of the report and a copy of `aside_`. The copy of the readings is implicitly shared until the splice resizes it, so the merger's own state is never touched. An empty aside list returns early, as before.

Other files have to follow. The viewer gains a reload path driven by a menu entry and a debounced directory watcher. It probably keeps its `Merger` and the set of files already read in a history reader, and shows `merged()` after each pass. Any other caller of `readHistory` should behave exactly as before, but it is worth a look.

The tests should pin down several things. `readHistory` still gives the same report as before. Reading a folder, adding files to it, and reading only the new ones into the same merger gives the same readings, files, skipped entries and raw flag as one full read, including duplicates across passes. Calling `merged()` mid-way leaves a later `finish()` with an identical result. A reload that adds only PDF-text files leaves raw true. A file refused by the predicate is neither opened nor listed as skipped.